A state forced from a lamp by double-click is marked forced permanently. It is marked even if the send to the controller fails. It should stay marked only until the controller reports the channel back in the other state, or until the port closes. Otherwise the logic view shows stale "forced" marks.

Today CMainFrame::SendForcedChannelState calls m_pLiveLogic->SetForced before the send and ignores whether SendChannelStateToCpu succeeds. CLiveLogic keeps a plain bool per channel that is cleared only in ForgetController. Nothing ever notices when the controller's own logic takes the channel back. To end the mark I need to know when a status line for a loop has been decoded. The protocol object is the place that decodes those lines. So I want it to call back with the loop number, and CLiveLogic can then compare each marked channel's stored state with the state it was forced to. The mark must be set only after the send succeeds. Otherwise a status line sent before the controller takes the new state would still show the old state and clear the mark at once.

In SetComm I hook the listener onto the new protocol object and detach it from the old one first. The old object outlives the frame's link to it, so a dangling capture of this must not remain. The destructor has to detach it too. A test should cover several things. A double-clicked state is shown as forced. It stays forced across a status line that matches the forced state. It clears on a status line reporting the opposite state. It reads as not forced while the port is closed.